Starting the game with several ".bzdemo" archives on the command line shows only the first one, and the others are ignored. For unattended showcases it should show each demo archive given in turn and loop back to the first after the last.

Today StartUp builds the game-mode SScreenRequest from commandLine.files[0] alone. A level or demo archive there becomes request.file, and every later argument is dropped, as the comment "Only the first file is looked at" admits. The game mode also keeps a single level and demo, so a second archive would have nowhere to go even if it were passed on. My plan is to gather the later arguments that end in ".bzdemo" (compared without regard to case) into a new list on the request, resolved against startFolder the same way the first file is. I pick them out by extension here, and not by letting the game mode guess, because only demo archives make sense as extra shows. A second level file has no meaning here.

The maker feeds the extra archives to TakeFileArgument only when the first file put the mode into demo mode. Without that, a level followed by demos stays a plain level. SetDemoMode then appends a show rather than replacing the current one, and RestartLevel moves on to the next show. A test should check that each show brings its own level and seed, that the order holds, and that playback wraps back to the first show after the last.